The include block at the top of the exposure plot-window test file is out of order. Project headers are mixed up rather than alphabetical, and a stray blank line splits the Qt headers from <memory>. It should follow the project's include ordering so formatting checks and future edits stay clean.

Right now the file starts with the powerchain test-support header. After it, the quoted project headers come in no clear order: charts and exposure headers, then reportengine, then base, then store, with freshdatabase.h near the end. The angle-bracket section lists the Qt headers, then a blank line, then <memory>. The behaviour is fine, but the order does not match what an alphabetizing formatter would produce, so any later touch to these lines makes churn.

I'll leave the relative test-support include first and sort the remaining quoted headers by full path. That puts base/currentselection.h ahead of the other base headers, exposure/graphprint.h and graphtexts.h ahead of the exposure/ui ones, and freshdatabase.h, reportengine and store last. I'll also drop the blank line so <memory> joins the system group. Only the includes move, so nothing else in the file needs to change. The test just has to build and pass as before. I should still check that no header relies on being included before another, because reordering could expose a missing include in one of them.